The intersection test suites check the same behaviour several times. For triangle intersection, separate tests cover the printed message, the slots that get written, and whether swapping the two triangles gives the same point set. Coplanar overlap and segment intersection have their own slot-filling and swapped-argument tests too. Each change to output or tolerances means editing several near-duplicate tests. The goal is a leaner suite: keep the one combined output-and-slots test for triangles and the main case tables, drop the overlapping tests, and leave no unused includes behind.

Today the triangle intersection test file runs a message check over every row of `kPaths` through a small `printed` helper. It also runs a swap test, which calls `triangleIntersection` both ways round, asserts equal `kind`, and matches each forward point to some backward point within 1e-4. After that comes `PrintsToStandardOutputAndWritesOnlyItsSlots`, which runs over the same `kPaths` rows. It checks that each of the six slots equals either `report.points[i]` for indices below `kind` or `kUntouched` beyond it. A `ResultMessages` test then builds a synthetic polygon report and checks the lettered corner listing for kinds 3 through 6.

The cost is overlap. The combined test already drives every `kPaths` row through the public entry point and checks the slot contract. By its name it probably also checks what goes to standard output, and I want to confirm it compares against `row.message` before dropping the message-only test. The swap test checks a symmetry property that the driver rows don't record as a contract. Its tolerance is a loose 1e-4 with a vague comment. That is exactly the kind of test that has to be retuned whenever the geometry changes.

The same pattern shows up in two sibling files. The coplanar overlap tests have `FillsOnlyTheSlotsOfItsKind`, which captures stdout around `intersectCoplanar` and checks corners and untouched slots. The segment tests have `SwappingTheSegmentsFindsTheSamePoint`, which re-runs the single-point rows of `kSegmentCases` with the segments swapped. Each overlaps its file's main table-driven test in the same way. I'll remove them in the same pass so the suites follow one rule: one table-driven check per behaviour, not extra variants of it.

I considered keeping the swap tests and just tightening them. But that fixes a property nobody has asked for and would still duplicate the main tables. I also considered folding the `ResultMessages` polygon text into `kPaths`. Before deleting that test, though, I need to check which polygon kinds the `kPaths` rows actually reach. The deleted test is the only place that spells out the quadrilateral, pentagon and hexagon wording and the M, N, P, Q, R, S labels on their own. If some kinds aren't covered by a real intersection row, that coverage goes away. I'd rather know that on purpose than find out later.

Then the cleanup. Once the tests go, `printed` has no callers and should go as well. I'll drop `<vector>` from this file, but first check that nothing else in it still uses a vector. In the coplanar test file, `support/memory_stream.h` seems to exist mainly for `captureStdout`. I'll remove it only if no remaining test there captures output. The `OutputCapture` type in this file may still be used by the combined test, so its header needs a look before I touch anything.

After the change, the combined triangle test still pins down both rules. Every path prints its expected text to standard output, and the function writes exactly `kind` slots and leaves the rest at `kUntouched`. The main `Cases` tables for segments and coplanar overlap stay as the single source for those functions. The whole suite should still build cleanly with the trimmed includes.